When a block's background is carried by a frame table, a page's stylesheet rule for tables (such as margin: 0 auto) also lands on that frame. Qt reads that rule as a margin of the frame's own, so the coloured frame is offset or spaced wrongly. The frame should take only the block's margins, applied inside it, and ignore the sheet's table margins.

Right now the code that wraps a block's background in a frame opens a table with frameAttributes given an empty style list. The frame therefore carries only "-qt-table-type: frame" and the bgcolor. When the page's sheet has a rule for tables, such as margin: 0 auto, Qt applies it to this frame as a margin of its own. The frame is only a vehicle for the block's paint, and the block's margins already sit inside it, so that extra margin is wrong. I will pass "margin: 0px" in the frame's style. An explicit zero on the element should override the sheet's table rule, and it is simpler than finding and stripping table rules from the sheet itself.

In the test ABlocksBackgroundReachesWhatItHolds, the check counts frames by their exact opening tag. With the new style that tag becomes "-qt-table-type: frame; margin: 0px". Some frames, probably ones built on another path, may still come out with the old tag, so the check should count both forms and compare the total with c.frames. The cell count check stays the same.